The preview widget converts Qt mouse buttons and keyboard modifiers into host-style button and shift codes with private helpers inside this file. Other preview code probably needs the same codes. Each place should produce identical values from one shared definition, so hosts see consistent codes.

Right now the anonymous namespace here defines buttonCode and shiftCode. They pack left, right and middle buttons into bits 1, 2 and 4, and shift, control and alt into the same three bits, returning an int16_t. Because these helpers are local, any other preview source that reports mouse or key events to a host has to repeat them, and the copies can drift apart. I'll move them into a shared preview header, preview/PreviewKeys.h, include it here and delete the local versions. effectCode stays local because it is about drag and drop, not keys.

The existing call sites in this file then resolve to the shared functions. I still need to check their names and namespace so those calls compile unchanged. The bit layout has to stay exactly the same. A test should fix the codes for each button and modifier alone and in combination, for example left plus middle giving 5, with no buttons or modifiers giving 0.